When a pasted or sent line is refused as a link, the message gives one generic reason: no spaces, quotes or control characters. A local file address, a "javascript:" line or a broken "http:/" link gets the same words. The link box also names only the first bad line. Users should be told the real reason for each bad line. Separately, a file downloaded again beside one of the same name needs a sensible numbered name such as "a (1).iso".

Today IsSendableLink answers only yes or no. AdmitItem and BatchLinks::LineNotALink therefore fall back on fixed text that lists spaces and quotes, and in AdmitItem control characters too. For a file: address, an unsupported scheme such as data: or javascript:, a truncated magnet or http link, or a bare host path, that text is wrong. I want a companion in this header that returns the reason in the user's words and an empty string when the text is a link. The rule is that it is empty exactly when IsSendableLink is true, so the two cannot drift apart. It first checks IsAddableLink and sorts the failure by scheme: a local file, one of our schemes left incomplete, a foreign scheme named back to the user, or no scheme at all. After that it checks for a control character, a space, a quote or an invisible format character. The link box should collect every bad line up to a limit, with a total count, and LineNotALink can be built on that.

For the numbered name, the number goes before the suffix. ".tar.x" stays together, a leading dot is not a suffix, and an over-long suffix counts as part of the name. Tests should pin the LinkProblem/IsSendableLink agreement, each kind of message, line numbering through blank lines and CRLF, and that every numbered name still passes IsPlainFileName.